The settings page only lets users pick a constant bitrate for MP3 encoding. There is no way to choose variable or average bitrate as the default, or to choose a VBR quality level. Users who want smaller files at the same perceived quality, or LAME's V-scale presets, cannot set them as their standing choice.

The page should offer a choice of encode mode (constant, variable, average). When variable is chosen, it should offer a quality from V0 (best) to V9 (smallest). The bitrate choice should only be usable when it applies. Both choices should be saved with the other settings.

Today the settings page keeps a working copy of each setting from the SettingsRecord. These include skip-lower sources, keep unfinished jobs and loudness tags, plus the bitrate combo that BitRateEntries fills. FillControls pushes the copies into the widgets, ReadControls pulls them back, and OnApply writes them to the record. Every control is connected to markModified so that Apply becomes available. Nothing here knows about an encode mode, so the record's EncodeMode and VbrQuality can never be set from the page, even though the job-add dialog and the item property page now want to start from them.

I follow the existing pattern exactly. I add two members, m_mode and m_quality, seeded from record.EncodeMode and record.VbrQuality in the initialiser list. I add two combos in BuildPage and fill them in FillControls. ReadControls reads them back, clamping a negative current index to 0 with std::max, as it already does for loudness. OnApply writes them to the record. Both combos also connect to markModified.

The mode list's order has to match EncodeSettings::Mode, because I convert between the index and the enum with a plain cast. The other dialogs need the same strings, so the mode names belong in a shared static list on this class (kModeEntries in the header). The quality strings come from a static QualityEntries() that builds "V0" to "V9". It builds them in order, so the combo index equals the quality number, and marks the first entry "(best)" and the last "(smallest)". I make it a function rather than a literal list so the job-add dialog and item page can call it and stay in step.

Layout matters. The mode combo sits beside the bitrate combo on the same row (Y 133). The quality combo sits to its right, with max visible items set to its full count of ten, so it never scrolls.

Only one of bitrate and quality applies at a time. EnableModeControls disables the bitrate combo and enables the quality combo when the mode is VBR, and does the reverse otherwise. Average bitrate keeps the bitrate usable, since it uses a rate as its target. I call this at the end of FillControls, so the state is right on first show. I also connect it to the mode combo's index change, so it follows the user live. It reads the combo rather than m_mode, because m_mode only updates in ReadControls.

Edge cases: a stored VbrQuality outside 0–9 would make setCurrentIndex select nothing. ReadControls then clamps that to 0, so an out-of-range value quietly becomes V0 after Apply. That is probably acceptable, but the record's loading code is worth a look. Tests should check several things. Each mode round-trips through fill, read and apply into the record. The quality index round-trips. The enabled state of the two combos follows the mode, including right after FillControls. A change to either combo marks the page modified. The first and last quality entries carry their labels.